The receiver tests for the external units' frame format, along with the protocol header, the simulated units and the bus tests and control code that go with them, are not laid out the way the project's formatter lays them out. Includes are in the wrong order, some wrapped calls and brace lists could sit on fewer lines and others run too long, and trailing comments are misaligned. A formatting check, or the next person who runs the formatter, would flag these files. I want them brought in line with the formatter's output, with no change in behaviour and no change to what the tests check.

The receiver test file includes its own subject, the protocol header, at the end of the project includes, after gtest, the standard headers and the serial port include. The formatter's include rules want the header under test first, on its own, followed by a blank line and then the other groups. So I move that include to the top and leave the serial port include where it is. Elsewhere in the file the wrapping doesn't match either: the byte list in `VersionAnswer` runs past the limit, and the `EXPECT_EQ` around `ssp_.SendFrame` breaks its arguments in a place the formatter wouldn't choose.

The golden frames need the most care. Each wire string is built from adjacent literals: `"\x02"`, then the hex body, then the checksum, then `"\x03"`. The formatter puts each piece on its own line and moves the case legend, the byte vector and the wire string onto separate lines. That looks noisy, but the pieces have to stay separate tokens, because `"\x02"` joined straight onto a string starting with hex digits would turn into one long hex escape and change the bytes. Adjacent literals are still joined at compile time, so splitting them across lines changes nothing. The same goes for the "a second STX restarts" case. There the literals are joined first and `+ good` is applied to the result, so the indented `+ good` on its own line means the same as before.

I could add pragmas to keep the one-line layout of the golden frames, which reads more like the wire. But pragmas would make these tests an exception that every later formatting pass has to respect, and the formatter's layout is clear enough here. I'd rather have the whole file follow the formatter with no exceptions.

The other files get the same treatment so the formatter leaves them unchanged. In the protocol header, the comments on the wait result constants are realigned. In the simulated units' options and declarations, the trailing comments are realigned too. In the bus tests, a chained assignment is joined onto one line, a two-call lambda is expanded, and some `EXPECT_*` calls are rewrapped. In the control code, several `Request`, `RequestU16` and `FirstFailure` calls are re-broken or joined. None of these touch a value, a condition or a string the tests compare against, and expected text such as the status text strings stays exactly as it is. I still need to check that no other file touched by the formatter holds a literal whose meaning depends on how it is split.

No new test is needed, since nothing about behaviour changes. The existing tests must pass as they are: the golden frames and their checksums, the cases the receiver accepts and drops, the too-long frame that is not sent, and the bus framing cases. As a final check, running the formatter again over these files should produce no further changes.